The thousand-stations load test is skipped whenever memory cannot be measured, which in practice means under AddressSanitizer. Under that sanitizer the test process's own station sockets are found overwritten after the crowd has gone. This is a fault in the test harness, not in the server. We want the test to run and pass under AddressSanitizer too, so the sanitizer builds cover the heaviest load case.

Right now ThousandStationsAtOnceAreAllServedAndLogged checks MemoryIsMeasurable before anything else and skips with "the station crowd of this process is not sound under AddressSanitizer yet". The comment above that check puts the fault in the harness: the process's own station sockets get overwritten once the crowd is gone. The skip hides a real memory bug in the test-side code that holds all the station ends. The only fix that holds is to correct how that code keeps and releases its sockets. I probably need to look at the station-crowd helpers for a storage that moves, or gets freed, while descriptors or buffers still point into it. Widening the skip or keeping it would leave the bug in place.

With the harness fixed, the skip and its comment go. The descriptor-limit check stays: RaiseDescriptorLimit(Count + 256) still skips when the hard open-file limit is too low, and it now runs first. Whether MemoryIsMeasurable is still used elsewhere in the file needs a check. The test itself should stay the same. It must pass cleanly under AddressSanitizer with all 1000 stations served and logged, and AddressSanitizer must report no overwrite after teardown, for every FileLimit parameter.